When a relay drops data, the benchmark's transfer never completes, and each such run sits out the full fixed two-minute wait before it is reported. A sweep with several broken relays therefore crawls. The report then says only "FAILED", which does not tell the reader why. I want failing runs to give up in time proportional to their size, and the failure line to say that data was lost and where to look.

Right now Measure waits with the constant c_waitMs (120000 ms) whatever the transfer size. For the Up scenario that is the WaitForLine on the "sunk " line. For the other scenarios it is the timeout sent to the host in "wait-peer". A relay that loses bytes never produces the completion line, so every failing run burns the whole two minutes. Small transfers would have finished in a fraction of that. I will derive the limit from the byte count and a minimum plausible throughput of 4 MB/s: bytes / 1 MiB / rate, in milliseconds, with a floor of 10 seconds so tiny transfers and setup overhead aren't cut short. I prefer this to simply lowering c_waitMs, because large transfers legitimately need longer and a single constant can't fit both. The host.Ask call itself also needs its own reply timeout longer than the remote wait (limitMs + 5000). Otherwise the local ask could expire before the peer answers. I should check that Ask accepts that second argument. c_waitMs probably stays in use elsewhere.

In Run, the failure message should say that not all data arrived and point at the relay's log. Stdout should also be flushed, so the line appears while the sweep is still going. A test should pin down two things: a run that drops data fails in roughly max(10 s, size/4 MB/s) rather than 120 s, and healthy large transfers still complete within the limit.